A test still requires the scanner to ask before replacing existing result files. When output is not a terminal, it must answer "no", print the "already exists. Do you want to replace it ? no" message and keep the edited CSV. Only an explicit overwrite answer of yes may replace it. How existing results are handled is changing, so this test no longer describes the wanted behaviour and should leave the suite.

The test ExistingResultsAreKeptUnlessTheAnswerIsYes makes a small export, `n.qor`, with one LAN1 node 12 and one DAT1 element. It runs the scan with `--statistics` and then edits the CSV `DATB_Node12_04Dec2026.csv`. Its second run expects exit code 0, the edited content left in place, and two messages on stderr: the replace prompt answered "no" and "Statistic file for node '12' already exists". A third run with `--overwrite yes --quiet` must restore the generated CSV and create `Node12_04Dec2026/Node12.txt`. All of this binds the suite to the prompt-and-default-no handling of existing outputs, including the exact prompt wording and the `--overwrite` option.

Existing results are being handled differently, so this test asserts behaviour we no longer want. I'm dropping it rather than patching its expectations. Its whole premise is the prompt answered "no" and the `--overwrite yes` escape, so an edited version would be a different test. I still need to check the code that prints the prompt, the option parsing for `--overwrite`, and any help text or docs that mention it, and keep them consistent. The settings test just above and the hostile-file test just below stay as they are. Whatever replaces this behaviour should get its own test of what happens to an edited CSV and to the statistics file on a second run.